The form test always looks for the author's avatar in the plain picture label. For samples whose avatar is drawn in the alpha-blended picture control, that check looks in the wrong place. The test should verify the avatar wherever the form actually draws it.

Today, whenever a sample's wanted result carries an `avatarAddress`, the test asserts that the QLabel named "Image2" has a non-null pixmap. That holds for services whose avatar lands in the label. Some results, probably Kuaishou's or Weishi's, flag `display.avatarInAlpha`, and then the form paints the avatar into the `App::AlphaPicture` control "aicAlphaImage3" instead. For those, checking "Image2" tests the wrong widget and either fails or passes for the wrong reason.

I branch on the same flag the result already carries, and no new field is needed. When an avatar address exists and `avatarInAlpha` is set, I assert that the alpha control's `picture()` is non-null. Otherwise, if there is an address, the old "Image2" check stays. With no avatar address, neither check runs, as before. The "Image1" and clipboard checks are unchanged. This way the test confirms both the avatar's presence and its placement, per sample.